When a write of a scene file is killed partway, temporary files are left beside the scenes and stay there, cluttering the scenes folder. The editor should clear these leftovers when it starts up and whenever a scene is opened, so stale partial writes do not build up.

Today the cl_Editor constructor only reads the scene list from kSceneListFile. If that file is missing or damaged it falls back to an empty "Scenes", and a damaged one is named on the status line and never written over. OpenScene only checks the name and opens "Scenes/<name>/". Neither looks at the temporary files that scene writes probably create before replacing the real file. A write that is killed leaves its temporary file behind, and nothing ever removes it. I want the constructor to sweep the temporary files beside the scenes, and OpenScene to sweep the ones beside the scene it opens before reading its project file.

I only touch leftovers of our own writes, never the real files. That matters most for a damaged list, which must stay untouched. A sweep that cannot delete a file should probably not fail the open, since OpenScene's listed failures stay as they are. I update the header comments to match. A test should pin down that the real files survive and that a stray temporary file beside a scene is gone after OpenScene.